When an emboss pushes a channel below zero, which happens in a deep shadow such as white sitting above-left of black, the result wraps around to a high byte. The darkest relief then shows up in bright, unrelated colours. Negative channel sums should come out as black (0), just as sums of 255 or more already come out as 255. The existing emboss behaviour and bias should otherwise stay the same, and a test should cover the shadow case.

Right now ToChannel returns 255 for any sum of 255 or more. It returns 0 only for sums at or below -1e15. Every other sum is truncated toward zero through int64_t and masked with 0xFF, so a sum like -155 keeps its low 8 bits and turns into 101. The comment above it says plainly that negative sums wrap "as the emboss has always done", and the border test's comment says the bottom-right corner is "wrapping below 0". That is where the bright speckles in shadows come from. The fix I want is symmetric clamping: any sum at or below zero gives 0, and anything between 0 and 255 is truncated toward zero, as it is now. A plain uint32_t conversion is enough once negatives are excluded. I considered keeping the int64 cast and the mask, but the mask only exists to make wrapping well defined, so it has no purpose after the clamp. The -1e15 guard goes away too, because the new zero check covers it.

For tests, the bottom-right border case gives 128 - 50 and 128 - 100, which are both positive. Its expectations don't change, but its comment about wrapping is now misleading and needs correcting. I'll add a 6×6 frame that is white with a black block from (3,3) onward, embossed with bias 100. At (3,3) the sum is -255 + 0 + 100, so the pixel must be exactly 0 and not a wrapped byte. At (1,1) white sits on white, so the pixel should be the bias, 0x646464. Other callers of ToChannel probably deserve a look in case any of them relied on the wrapping.